When the ECU holds its factory cut-off end speed (10000 rpm), the simulated engine never enters fuel cut-off, because the drive never revs anywhere near that. Decelerations therefore look nothing like the real car. The idle actuator also misbehaves. At full throttle, and during over-run with the throttle closed after a cut-off, it keeps hunting in closed loop. It should sit hard against its upper or lower limit. The simulation should show cut-off on every deceleration and these limit positions, so that what the tool displays matches a real engine.

Today `Step` computes the cut-off end speed as the larger of the speed stored in memory cell 41 and `kIdleRpm + 300`. There is no upper bound. With the factory value of 10000 rpm, `cutOff_` stays false on every deceleration. The fix is to clamp that speed from above as well, at 3000 rpm. The intent, per the accompanying comment, is that every deceleration cuts off. Cut-off still needs `rpm_` strictly above the cap. So I should confirm that the model's speed actually climbs past 3000 at the start of a deceleration; otherwise the cap would have to sit lower. `RpmOfPeriod` returns 0 for periods 0 and 255, and the lower bound still covers those. `std::clamp` also requires `kIdleRpm + 300` not to exceed 3000, which holds as long as idle speed is sane, but it is worth a glance.

For the actuator, the non-cranking, non-cut-off branch currently does one thing in every throttle zone. It moves toward `learnt_ + load ± adjustment` at 60 steps per second and updates `learnt_`. A real ECU opens the valve fully at full power and closes it during over-run. I will branch on the TPS zone. Zone 3 drives the actuator up to `upper` at a faster limit rate. Zone 0 with `rpm_` above idle plus 400 drives it down to `lower`. Everything else keeps the existing closed-loop hunt, with the 60 steps per second moved into a named constant beside the new limit rate.

In the two limit branches I deliberately leave `learnt_` untouched. If I updated it there, the learnt position would be dragged toward a limit, and idle control would start from the wrong place when the engine returns to closed loop. An over-run threshold a little above idle leaves room for the engine to settle into normal idle hunting instead of chattering at the boundary. The final clamps on `actuator_` and `learnt_` stay as they are.

Tests should cover a few cases. With cell 41 at the factory value, closing the throttle from high speed sets cut-off. A period of 0 or 255 falls back to the idle-based floor. In zone 3 the actuator reaches `upper` and stays there. After a cut-off ends with the throttle closed above the over-run speed, the actuator goes to `lower`. Once speed drops below that threshold, the actuator resumes hunting from an unchanged learnt value.